The end-to-end tests need to run the built executable exactly as a user would and check every byte it produces. Today there is no helper for that: the source file meant for it is only a stub that includes gtest. Tests need to pass exact argument bytes with no shell, choose the working directory, and have standard input empty. They must capture standard output and standard error separately and in full, and learn whether the tool exited or was killed by a signal. They also need to start the tool with a stream closed, with a broken standard error, or under a memory limit.

The file currently holds nothing but an include of gtest, so the declaration the new header offers has no definition behind it. The end-to-end test file needs a real way to launch the binary and observe it. I am writing that definition here, a function that fills a ToolResult with out, err, exited, exit_status, signal and start_error.

The obvious shortcuts are system or popen, and neither fits. Both go through a shell, which reinterprets argument bytes. popen gives me one stream, not two. Both also leave the tool with whatever signal dispositions, mask and descriptors the test process happens to have. So I use fork and execv directly. The test binary may run other threads, and the tests pull in thread. Because of that, everything the child needs is prepared before the fork: the argv pointer array built from copies, and the directory as a C string. The child then calls only async-signal-safe functions, and it reports failure with write and _exit rather than anything that might take a lock.

Exec failures need to come back as an errno and not as an ambiguous exit code 127. I add a third pipe with O_CLOEXEC. A successful exec closes it, so the parent's read sees end of file. A failure in chdir, open, dup2, setrlimit or execv writes the errno instead, and the parent stores it in start_error. All three pipes are close-on-exec, and after the dup2 calls I close every other descriptor with close_range, leaving only the status pipe. A leaked descriptor is a real problem: if the tool inherits a stray write end of some pipe, a reader waiting on that pipe never sees end of file. close_range probably needs a new enough kernel and libc, which is worth a look for the build targets.

In the child I reset every catchable signal to SIG_DFL and clear the mask. Ignored signals and blocked masks survive exec, so this step gives the tool default behaviour regardless of the caller. Standard input comes from /dev/null. If open happens to return 0, I keep that descriptor rather than dup2 it onto itself. The close_stdout and close_stderr options close the stream instead of redirecting it. stderr_reader_gone closes the parent's read end before the fork, so the tool's writes to standard error meet a pipe with no reader. The address-space limit is applied last, just before execv, so nothing the child does earlier runs under it.

In the parent, the pipes must be drained concurrently. A tool that fills standard error while I block reading standard output would stall forever. I poll both descriptors and read whichever is ready until each returns zero or a non-EINTR error. A descriptor that starts closed (stderr_reader_gone) is simply skipped. EINTR is retried on the status read, on poll and on waitpid. Setup failures close whatever pipe ends exist and report errno: a pipe2 failure partway through, or a fork failure. If waitpid itself fails, I keep any earlier start_error rather than overwrite it.

The build probably needs this file compiled into the test binary alongside the header, and that still needs checking. Tests should pin down several things. Arguments with spaces or odd bytes arrive unchanged. A missing executable or directory yields the matching errno in start_error. Large output on both streams arrives complete without hanging. A signal death shows as signal with exited false. The working directory option takes effect.